Batch modify of network parameters only works for VORN devices today. It reads each device's current parameters from the VORN registry and sends new ones through the VORN handler. It also writes each result straight back into that registry. The tool is moving toward listing devices of more than one protocol, so a batch modify over a mixed selection can't serve the non-VORN ones. The batch modify should work for any device whose protocol the tool supports. Each device should be read and changed through its own protocol, and results should land in the device's entry in the list. Existing VORN behaviour must keep working.

Right now BatchModifyPlan::build takes a VornDeviceInfoManager. For each device it locks the registry, calls getNetParam with the serial number and MAC, and unlocks. From that raw VornNetParam and the form it computes the new record with batchNetParam. gatewayProblem pulls the address, mask and gateway back out of the char fields with fieldText. jobs needs a VORN::VornHandler. applyResult writes the record into the registry on success. Every stage assumes the VORN record layout, and that is why a second protocol can't take part.

My plan is to make the item carry protocol-neutral NetworkSettings instead of VornNetParam. Then gatewayProblem can compare plain QStrings, and batchNetwork can do what batchNetParam did. For the present values I'll route build through a private overload taking a std::function. The function fills NetworkSettings for a device and returns whether the device was known. Two public builds feed it:
- The new one asks the DeviceDrivers for the device's protocol driver and calls details with device.entryKey().
- The registry one keeps the lock, getNetParam and unlock sequence and converts with networkSettingsOf.

I keep the registry path rather than deleting it, because callers or tests may still build from a registry. The lambda seam avoids duplicating the item loop.

jobs will take the DeviceDrivers and dispatch each item to its driver. The driver header says the driver records a successful change itself, so applyResult and applyResults no longer need the registry. They only update the DeviceInfo, plus its new address on success. That also removes the registry-thread write-back from this class.

Edge cases:
- A device whose protocol has no registered driver has to count as unknown, not crash. Both a null driver and a failed details return false, so known stays false.
- The registry lambda still zeroes the param before reading, so an unknown device converts from blanks.
- In jobs, an item whose driver is gone at job time needs a sensible failure entry. I should check how the unknown-item branch handles that.

Other work:
- Callers of build, jobs and applyResult need updating, probably the device page, which now holds builtInDrivers(), and the command line.
- NetworkSettings must have ipv4Address, ipv4Mask and ipv4Gateway.

Tests should cover:
- Building from a fake DeviceDrivers yields the same items the registry path gave.
- A device without a driver ends up unknown.
- gatewayProblem flags the same devices as before.
- applyResult updates the address only on success.